Today the running search talks to the rest of the program through untyped callbacks. The program holds a function pointer to write the search board and a void pointer to the running search, and the screen is owed a drawing as a function pointer plus a void pointer that gets cast back to the engine. Nothing stops a mismatched pointer or a stale callback, and the two program fields can drift out of step. I want the search engine reachable through one typed handle, one that can both bring the board up to date and draw the owed board, with the behaviour left unchanged.

At the moment, Run installs a Hook that sets g.WriteSearchBoard to a lambda. The lambda casts a void* back to Engine and calls WriteBoard. The Hook also stores &e in g.RunningSearch. When the search ends, the destructor settles the screen and clears both fields. Callers check WriteSearchBoard for null and pass it RunningSearch. The owed drawing works the same way: g_.scr.Owe takes a captureless lambda that casts its void* to Engine and calls DrawOwedBoard. That gives two separate type-erasure tricks, and a second program field whose only job is to mirror the first.

I plan to add a small interface, SearchBoardWriter, in a new running_search header. It has two virtual methods: WriteBoard and Draw. Engine will derive from it and be marked final, so the calls probably devirtualize inside the engine. RunningSearch then becomes a pointer to that interface. The separate function-pointer field goes away, and the caller's null check moves to RunningSearch itself. Screen::Owe takes the writer by reference and calls Draw when the drawing is settled. I could have kept the function pointer and only typed the context pointer, but then the pairing problem would still be there. One object with virtual methods makes "is a search running" and "how to write its board" the same fact.

WriteBoard moves from the private section to a public override. Its body stays as it is: settle any owed drawing first, then WriteUpTo(depth_). Draw simply forwards to DrawOwedBoard. The Hook keeps its Settle in the destructor, because an owed drawing has to be done while the engine's frames still exist. The screen's Owe/Owes code and the Program field declaration also need to change, and I still need to check every other reader of WriteSearchBoard or RunningSearch and whatever Owe stores.

A test should pin down a few things. Writing the search board while no search is running does nothing. During a search, writing the board settles a pending drawing before it writes the levels above written_. An owed drawing still lands before the Hook clears RunningSearch, including when the search is left through the exit question.